When the editor opens a menu whose menu.cfg is missing, it never notices the file turning up later if the folder meant to hold it does not exist yet. Fetching a menu from the phone, or unpacking a whole tree, creates the data folder and then writes menu.cfg into it, and the cfg page keeps saying the file is not found, with saving disabled. Files the editor is waiting for should be picked up however they arrive, including inside folders made after the menu was opened. The page should then show the file's name and allow saving.

At present FileWatch::watch watches each file that exists and also the file's own folder, but only if that folder exists already. The folder watch is what tells us a deleted or renamed-away file has come back: noticeFolder(folder) rescans the paths living in exactly that folder and reports any whose existence no longer matches whether we watch it. If the folder is missing when watch() runs, nothing is watched for that path at all. Nothing adds the folder later, because folders are only added from watch(). So a menu.cfg in a data folder created after opening is never seen.

The fix I want is to watch the nearest folder that does exist: the file's folder, or the first ancestor that is there, stopping at the root and giving up if none exists. When anything changes in a watched folder, I re-run the same folder pass first, so a newly made child folder gets watched before its file appears. That pass goes into a helper, watchFolders, called from both watch() and noticeFolder. Because an ancestor may now stand in for many paths in different folders, noticeFolder can no longer filter on the folder it was told about. It drops the parameter and checks every watched path with fileExists against the watched-files set, which also keeps it simple. The signal connection and the header's declaration need to follow that signature.

The edge to think through is the race: the folder is made and the file written into it before our new watch lands. Since noticeFolder adds folders first and then checks every path's existence, a file already present is reported right away, and one written later is reported by the new folder watch. Folders added along the way stay watched; that is harmless. Paths with no existing ancestor just get no folder watch. Whether the file watch itself is added happens through noticeFile and the burst handling. That code still needs a look to confirm it re-adds the path, since watch() now only adds existing unwatched files after watchFolders.

On the cfg side, cfgFileChangedOnDisk should show the arrived path in the file name label and enable the file commands before deciding whether to take the lines, because a file that was missing is now the file shown. The header comment should say that a file in a folder not yet made stays watched too. A test should open a menu without menu.cfg, in two variants: with the data folder already there and without it. It should then make the folder, write the file from outside, and expect the lines loaded, the label set to the native path, saving enabled, cfg not marked changed, and no prompt shown.